The `veltrane generate` command and the bare window command have several rough edges. Unknown options are reported without their dashes, so `--colour=red` or `-x` is hard to spot. The exit codes in `generate --help` can drift from the README's table. A result file too large to compare is not clearly kept. Add Runtime with a missing or empty runtime folder says nothing. First runs started together on a fresh data folder may collide. The window on a machine with no display aborts. Arguments that are not valid text are silently changed. Each case should give a clear message and the right exit code.

The command-line test expects "Unknown option 'colour'." and "Unknown option 'foo'.", so the option is reported without the dashes the user typed. That is probably QCommandLineParser's errorText. It is worse for `-x`, and for `--colour=red`, where the user sees neither the option as typed nor its dashes. I want the message to quote the option with its dashes and without any `=value`, for both `generate` and the bare window command line. The test gains `--colour=red` and `-x` cases and keeps the usage text that follows each message.

The exit codes are pinned in only one spot: a single hard-coded check that the help contains "  4  a result file changed by hand was kept". Nothing ties the help to the README's table, so the two can drift apart silently. I will replace that check with a comparison driven by the ExitCodes table in exit_codes.h. The test counts the rows per command and asserts five for generate, so an empty table cannot pass vacuously. For each command it parses the "Exit codes:" section of `--help` and parses the README table headed "| Exit code of `veltrane <command>` | Meaning |". It compares both as maps from code to meaning. The help parser has to cope with wrapped lines. A code line is indented by two to four spaces and starts with a digit. A more deeply indented line continues the previous meaning. Backticks are stripped from the README cells. Each line of that help section must also stay within 79 characters, because the help is turned into the manual page.

A result file Veltrane cannot read to compare, here one larger than 64 MB, might be hand work. It must be kept with exit code 4, and standard error must say why Veltrane cannot tell whether it was changed. `--diff` should exit 3 and print a header followed by a "\ … cannot be compared" line instead of a diff. `--force` still overwrites it. I make the file with a sparse 80 MB resize so the test costs no disk space. Ticking Add Runtime with no runtime folder, or with an empty one, should warn on standard error without changing what is written or the exit code of 0. The table-driven rows elsewhere get matching expectations.

Several first runs racing on a data folder that does not exist yet must each see a whole CodeBase folder, and no run may remove one that another run made. The fix builds CodeBase under a private name and moves it into place. The test runs four processes at once for 15 rounds. It checks that each exits 0, that the folder holds only CodeBase and the four outputs with no stray temporary folders, and that CodeBase has 12 files.

The window without a display should not abort inside Qt. It should say that the window needs a display and give the reason: no DISPLAY or WAYLAND_DISPLAY is set, or the display could not be opened. It then points to `veltrane generate` with the answers file quoted, or with ANSWERS when none was given, and exits 2. The test covers an unset display, no arguments at all, and a display set to an address that cannot be opened.

Finally, an argument that is not valid UTF-8 would decode into a different path. It should be refused with exit 2, naming the bad bytes as \xFF-style escapes, and nothing should be created. The test builds such arguments through /bin/sh and printf octal escapes, because QProcess takes QStrings. It covers a bad --output, a bad --data-folder that mixes a bad byte with valid UTF-8, and a bad answers file for the window. In each case the home folder should still hold only "bin".